Binary plists sometimes store UTF-8 text in single-byte (marker 0x5) strings, as iTunes does with "90’s Music". Today our reader treats every such byte above 0x7F as ISO 8859-1, so the right quote comes back as three mojibake characters. Such strings should read as the UTF-8 they hold when every multi-byte sequence is well-formed, and fall back to Latin-1 otherwise. Either way the stored text must stay valid UTF-8 with no byte lost. This must hold for dictionary keys as well as values, and the documented behaviour should say so.

The binary reader's 0x5 branch checks all_ascii and, when a byte is high, converts the whole string from ISO 8859-1. That keeps the store valid UTF-8 but is wrong whenever the writer meant UTF-8, which is common in real files. The fix is a whole-string decision. I scan the bytes, and if every byte at or above 0x80 that the scan lands on starts a sequence that utf8_seq_len accepts, I copy the string as it is. Otherwise I take the Latin-1 path. utf8_seq_len comes from the XML shared header, so the reader will need that include. I prefer this to a per-sequence mix, where valid runs are kept and stray bytes are mapped. A string that is "mostly UTF-8" with one bad byte is more likely Latin-1 throughout, and a mix would be unpredictable.

The edge cases have to follow the strict rules of utf8_seq_len, whose exact behaviour I should confirm. An overlong C0 AF must fall to Latin-1, and so must an encoded surrogate such as ED A0 80. A sequence cut off by the end of the object, E2 80, must also fall to Latin-1. The end bound matters here: the scan must stop at the string's own length, not at whatever follows in the document. A four-byte emoji must pass. A string where a valid C2 A9 is followed by FF must become Latin-1 as a whole. A NUL is ASCII and does not disturb the decision.

The test builds a tiny document with one dictionary whose key and value are the same object, so both paths go through this reader. It places an unused UID object (0x80 0x05) right after the text. Its marker byte would complete a truncated sequence if the reader overran the string's length. For each case I check the key text, up to the first NUL, since key text ends there. I also check the full value text, including embedded NUL and the length, and run round_trip. The cases cover the iTunes quote, ©, emoji, plain Latin-1, mixed valid-then-invalid, overlong, surrogate, truncation and a leading NUL.

The reader's header comment and the public from_bin documentation also need updating to describe the UTF-8-first rule.